When polling GitHub Actions, every successful answer is treated the same: the watcher only learns the pause (15 s while a run is active, 60 s otherwise). Because of that, the polling budget cannot tell a changed answer from an unchanged one, or an active repository from an idle one. It cannot save its allowance for repositories with runs under way. What is wanted is for the active-run cadence to be the one that lasts longest when requests are scarce.

Right now `receive` builds a lambda, `pauseAfterSuccess`, that picks 15 or 60 seconds depending on whether any of `watch.runs` is active per `WorkflowRunState::isActive`. It passes only that number to `watch.watcher.succeeded`, in two places. One is the early return taken when the answer is unchanged and the watch was already answered, where the boolean result decides whether to emit `changed()`. The other is the path that stores new runs. The watcher gets no signal about whether the data moved or whether the repository is busy. So when the budget tightens, it can only stretch every watch alike.

I'll replace the lambda with one that calls `succeeded` itself, passing the pause plus two facts: whether the answer changed (`!result.value().unchanged`) and whether a run is active. Keeping the call inside one lambda means both sites pass the same facts and neither can drift. The watcher's `succeeded` signature still needs a look and probably has to grow to accept these arguments. I will add a comment saying the 15 s cadence is what the budget stretches last. Tests should check that, under a low budget, active watches keep their shorter pause longer than idle ones. They should also check that the unchanged-answer path still reports `changed()` only when `succeeded` returns true.